The test helper that builds dBASE files can only produce a whole file in memory. The large-file benchmark has to collect every record in a list and then hold the full file bytes as well, which wastes memory at high row counts. It should be possible to write such files without holding them in memory.

Today dbaseFile takes the field list and a QList of DbfRecord. It writes the header, with the record count taken from records.size(), then the field descriptors and the 0x0D terminator, then every record padded to its field width, and finally the 0x1A end mark. It returns all of that as one QByteArray. The benchmark main builds all `rows` records first, calls dbaseFile, and writes the result out, so at its peak it holds both the record list and the full byte array.

My plan is to split the writer into three parts. The header part takes the count as a number instead of a list. The record part encodes one record, with N and M fields right-justified, other types left-justified, and values cut to the field width. The end part is the single 0x1A byte. dbaseFile stays as a thin wrapper over these three, so current callers keep the same bytes. The header must not need the records themselves, because the count goes at offset 4 ahead of any data, and the caller has to pass a recordCount that matches the number of records it writes. The benchmark then opens a QFile and writes the records one at a time. A test should check that dbaseFile's output equals header plus records plus end.